When the fiscal service reports back, the identifiers it sends (UID, OKP, receipt number) can overwrite those a sale already holds. A second registration answering by cdok replaces the first one's values and can even blank the UID. The same write-back also updates the in-memory record of the document being printed from the fiscal service's own thread, while the UI reads it on the main thread. A sale's stored identifiers should stay as first registered, with a conflicting write-back reported as an error. The printed document should pick up new identifiers safely on the main thread, and only if it is still the one shown.

Today `updateDokladByCdok` with a different OKP simply runs its update. The test even records the result: it answers "ok!,,cdok=" plus the sale's cdok and leaves uid NULL, so one registration silently erases another's identifiers. In `updateDokladById`, the after-commit step writes PARDOK, UID and OKP straight into `printingDoklad` on whichever thread called it. Fiscal answers arrive on a background queue, so that member of the shared object is touched off the main thread.

For the first problem, I want the refusal decided inside the write's transaction, next to the existing failure handling in `updateDoklad`. Checking beforehand in a separate read would leave a window for a concurrent answer to slip in. The helper gets an optional check run on the same connection before `executeUpdate`, and a reason it returns becomes the failure. That way the result starts with "chyba!,," and nothing is stored. For the second, the copy into `printingDoklad` runs immediately when already on the main queue; otherwise it is posted to the main queue. It captures the document id and the values by value, because the caller's references are gone by then. If the preview meanwhile shows a document with a different ID, that document keeps its own values. The async hop probably also needs to avoid outliving the background-jobs owner, so it should hold only a weak reference.

Tests need to pin down the following. In `FiscalWriteBack`, a conflicting `updateDokladByCdok` must return a "chyba!,," prefix, and the row must still read "U-1 OKP-1". A new test should call `updateDokladById` from a global queue and wait on a semaphore, then expect "ok!,,id=" plus the id. PARDOK must be absent right after the call and become "20261200007" with UID "U-1" only after `MainRunLoop::drain()`. That needs the dispatch-queue, semaphore and run-loop headers in the test file.